The remote simulator's handling of bad input has no test coverage. A malformed `--refuse-block` value should end the run with exit code 2. A wrong-sized flash file should end it with exit code 1, an error naming its size, and the file untouched. The simulator should also not spin when the terminal stops accepting bytes.

The existing tests drive the simulator only with valid arguments and a good flash file. Nothing checks what happens when an option value is not a number or when the flash image has the wrong size. I want to run the simulator directly through QProcess and check three things. A non-numeric `--refuse-block` gives exit code 2. A 100-byte flash file gives exit code 1, with stderr mentioning "100 bytes". The file still reads back as exactly 100 bytes afterwards. That last check matters because a simulator that quietly resized or rewrote the image would hide a real mistake from the user. I can reuse one QProcess for both runs, since the first run has finished before the second starts.

In the simulator loop, POLLOUT is currently requested whenever the head of `toPc` is due. After a partial write, `wakeFor` can ask to wake at once, so the loop probably busy-waits while the program is not reading. I plan to record when `write` accepts fewer bytes than offered. Only in that case will the loop request POLLOUT, and it will retry after about 10 ms instead of immediately.